When the program crashes, is killed, or the session ends while a day's text is modified but not saved, that text is lost. Entries are only written on Save, so until then the typing exists nowhere but in the editor. I want the unsaved text of the shown day copied aside shortly after typing pauses, enciphered like the entry itself. The entry file must stay untouched. On the next start, any copies left behind should be offered day by day. Save, Cancel and changing the day should clear this run's copy. An earlier run's copy must never be silently written over before it has been offered.

Today the session holds an `EntryStore`, the current date and the password, and the text reaches disk only through the entry file on Save. The GUI side will schedule a copy after a pause in typing, discard it on Save, Cancel and day change, and offer leftovers at startup. So the session needs an interface for these copies. Writing into the entry file itself is not an option. Cancel has to reload the saved entry, and the diary-wide walks read entries as saved.

I give the session a `RecoveryFiles` member, constructed from `store_` and the file system. That way the copies go through the store's new `ReadStoredText`/`WriteStoredText` and are enciphered with the diary's password exactly as entries are. I do not duplicate the cipher code. Because `recovery_` refers to `store_`, a copied session would point into the wrong object. I therefore delete the copy constructor and copy assignment, and I declare `recovery_` after `store_` so construction order holds. `RecoveryDays` returns a `std::vector`. It probably arrives through `store/recovery_file.h`, but that include is worth a check.

The session must remember which copy belongs to this run, so I use `std::optional<Date> recoveryKept_`. It is set after a successful write or by a takeover, and cleared only after a successful removal. `KeepRecoveryCopy` covers several cases. An empty document discards the copy instead of writing. If a copy file exists for the current day and it is not ours, the call refuses with `Refused`, so an earlier run's text waits for its offer. If we keep a copy for another day, that copy is discarded first. `DiscardRecoveryCopy` with nothing kept is a no-op. Declining an offered copy goes through `RemoveRecoveryCopy`. Accepting one goes through `TakeOverRecoveryCopy`, after which this run may replace or discard it.

Tests should check the following. Keep followed by discard leaves no file. Keeping over an unoffered earlier copy is refused and leaves that copy's bytes intact. Keeping on a second day removes the first day's copy. An empty document removes the kept copy. A copy read back with the password yields the written RTF. After a takeover, keep replaces the copy rather than refusing.